The shopping search's "also needed" line only exists as one pre-joined string like "[FC] a; b; [CON] c; ". It mixes both lists and keeps the stored spellings, so the result window can't show the commodities under the names the game uses, and it can't put the fleet-carrier and construction parts on separate lines. The window needs the two matched lists on their own, as plain names. The existing text field should still read exactly as it does now, since other places may rely on it.

Today szukaj_towaru builds the "also needed" text in one pass. It starts a string with "[FC] " and calls appendListed on the loading list. Then it adds "[CON] " and calls appendListed again on the construction list. appendListed writes each matching column-0 name followed by "; ". A name matches if its case-folded form is in the found market's section names, or if its non-empty CommodityNames::key is among the section keys. The joined string ends up in w.Also_needed, and nothing else keeps which names matched. So the window has no way to rename them or lay them out differently without parsing that text.

I'll turn appendListed into a function that returns a QStringList of the matched names, with the same skip-empty and matching rules. A small joiner will rebuild the "name; " text, so Also_needed keeps its exact current format. I'll store the two lists on ShoppingDb and expose them through const accessors, so the window can map each stored name through CommodityNames::displayName. Splitting the existing string on "; " would be fragile, because a list cell could contain that sequence. Keeping the lists also keeps the stored names in the model and leaves display naming to the view.

In the not-found branch, both lists have to be cleared next to the other result fields. Otherwise a failed search would leave the previous commodity's lists behind. The header gets the two members and an include for QStringList. Tests should pin that Also_needed is unchanged for a found commodity, including the "[FC] " and "[CON] " markers and the trailing "; ". They should check that the accessors return the matched names in list order, skipping empty cells and keeping names that only match by key as expected. They should also check that both lists are empty after a search that finds nothing.